The graph-run tests don't compile on platforms where a filesystem path's native string is wide, such as Windows. They pass path objects straight to the narrow C-string APIs `snprintf` with "%s" and `remove_output`. The tests need to build and run the same way on every platform, so that cross-platform CI can cover this code.

In these tests, `output`, `file`, `folder` and `directory_ / "never.prn"` are `fs::path` values. The code calls `.c_str()` on them and passes the result to `std::snprintf` with "%s" and to `remove_output`, which both expect a narrow `const char*`. On POSIX, `path::c_str()` gives `const char*`, so this works. On Windows it gives `const wchar_t*`. The call to `remove_output` then fails to compile, and the `snprintf` call passes a wide pointer to a narrow format, which is undefined behaviour at best.

The fix I want is to go through `.string().c_str()`. This gives a `std::string` in the native narrow encoding on both systems, and the temporary lives until the end of the full expression, so the pointer stays valid for each call. I'd rather not widen `remove_output` or the settings buffers, because that would spread a test-only problem into the product code. The expected-message check already builds its text with `folder.string()`, so the narrow form used in the calls will match it. The rest of the test file probably needs the same check for any other `.c_str()` on a path. The existing assertions already pin down the behaviour, so no new test is needed.